The shell fuzz target, like the other fuzz targets and the replay tool, has grown long-winded. Its header comment runs to about twenty lines, it keeps one-use helpers such as starts_with, ends_with and a hand-written boot-information routine, and several checks are spread over more lines than they need. This makes the harness harder to read and review. I want the target tightened into a compact form with a short header that still states the machine set-up, what may be touched in fake memory and every property checked. No property may be weakened, and no check may be lost.

The shell target builds its boot information in boot_with_memory: it zeroes 128 bytes at BOOT_INFO, fills in 32-bit header and tag fields, then two 24-byte memory-map entries, and finally calls pmm_init. build_boot_page_tables takes three separate pointers for the PML4, PDPT and PD. Both helpers are only called from LLVMFuzzerInitialize. starts_with and ends_with are each used once. The header comment explains every part of the set-up at length. None of this is wrong, but it is bulky compared with what it does, and the sibling targets are being condensed in the same way.

I will replace boot_with_memory with a constant table of 64-bit words that is copied in with memcpy, followed by pmm_init. The table holds the total size 8 + 16 + 48 + 8. The tag type 6 and tag size 16 + 48 are packed into one word. Then come the entry size 24, the two entries (0 to 0x9F000 with type 1, and 0x100000 with 512 MiB minus 1 MiB, type 1), and an end tag whose size field is 8. The old code left the end tag as zeroes from its memset, so its size was 0. The new one carries a proper size, which matches the declared total. Only those 80 bytes are written now, not 128, and a short comment will list the layout so the numbers stay readable. The page tables become one pointer, indexed at 0, 512 and 1024 + i, since the three tables lie in consecutive pages.

For the checks, I drop starts_with and write out.compare(0, head.size(), head) == 0 in its place. For the trailing prompt, I compute prompt_at as the reply size minus the smaller of the reply size and strlen(PROMPT). I then compare from there to the end against PROMPT and resize to prompt_at. If the reply is shorter than the prompt, prompt_at is 0 and the whole reply is compared with PROMPT. That fails because the lengths differ, just as ends_with did, and the resize never cuts into the middle of a string.

The halted case collapses into one check that pairs each command with its exact reply, "  System halted.\n" for halt and "  Rebooting...\n" for reboot. This accepts exactly what the two separate checks accepted. In is_command, the "execute " prefix test moves to the return at the end, with the same result. The loop bound becomes piece.size() - complete, relying on the bool converting to 0 or 1.

The backspace branch is where I have to be careful. Merging to (c == 0x08 || c == 0x7F) && !line.empty() means a backspace on an empty line falls through to the next branch. That branch needs c in 0x20..0x7E, and neither 0x08 nor 0x7F is in that range. So the byte is still neither kept nor echoed, and the model of the line editor is unchanged.

The header shrinks to a few lines. It keeps the input cutting, the disk choice from the first byte's low bit, the accessible fake-memory regions and each per-line property. It also now names the final check that the drive model saw no protocol violations. The comment next to that check then goes, since the header covers it. The other targets and the replay tool get the same condensing. To test this, I should replay the existing corpus and crash inputs through the replay tool and expect no new failures. I should also make sure that an empty line, a lone backspace, an unknown word, halt and reboot still pass.